The dtype checks that run on every value of every query call are slower than they need to be. isFloat64 and isNativeDouble each build a pybind11 dtype handle and read its fields through Python-level accessors, and these checks sit on the hot path of every call. They should give the same answers as today but stop costing a handle and several attribute reads per value in the common float64 case.

Today both predicates go through dtypeView, which borrows a pybind11::dtype for the array's descriptor. isNativeDouble then asks for byteorder() and num(). isFloat64 asks for kind() and itemsize(). Each of those calls goes through the dtype object rather than reading a struct field, and they run for every value on every call. NumPy keeps type_num and byteorder at a fixed place in the descriptor in every version, so I can read them through npy::array_descriptor_proxy on dtypeOf(array) with no handle at all. I'll put that behind a small descriptorOf helper. isNativeDouble becomes a plain field comparison: type_num equal to NPY_DOUBLE_ and byteorder either '=' or the native order character.

For isFloat64 I keep the old kind/itemsize test but only as a fallback. If type_num is NPY_DOUBLE_, that settles it at once. Otherwise I fall back to the handle, because an eight-byte float dtype whose type_num is not NPY_DOUBLE_ still has to count as float64; a byte-swapped 'f8' already has type_num NPY_DOUBLE_. I won't rely on type_num alone for that case.

Tests should pin down that native and '=' float64 pass isNativeDouble and a swapped float64 does not. A swapped float64 should still pass isFloat64. float32 and int64 should fail both.